The test helpers can start an `openssl s_server -WWW` peer only with the built-in test certificate, no extra options, and a free port. Tests need a HTTPS peer with a chosen certificate and key, extra s_server arguments, and optionally a fixed loopback port, for example to bring a server back on the same port.

Today the helper header declares StartTlsWww(dir, port), which serves `dir` over TLS on a free loopback port. It probably always uses the default test certificate, and it offers no way to pass further s_server flags or to name the port. I want to declare one more helper, StartTlsWwwWith, that takes the directory, a TlsCert, a vector of extra arguments, a fixed_port, and the out-parameter for the port. When fixed_port is 0 it behaves like the free-port case. Otherwise it listens on 127.0.0.1 at that port. I will keep the existing StartTlsWww as it is, so its callers do not change.

With a fixed port I cannot reuse the free-port discovery. Instead I launch the server and poll until the port accepts connections. I give up early if the process dies and give up at the timeout, returning nullptr and setting *port to 0. The comment has to spell out that `extra` is appended to the arguments and that the chosen port comes back in *port. A test should check that a fixed port actually comes back as given. It should also check that a failed start, such as a port already taken, returns null promptly rather than hanging.